When a schema trigger or a user-defined function refuses a change, the message the user sees today can come out wrapped in our generic wording. The rule's own text already speaks to the user and should stand as it is. Callers also need a way to tell a refusal (a rule of the data, a busy or read-only file, a full disk) apart from a fault in the program. The two cases should be shown differently, not both presented as an application error.

Right now `DbErrors::describe` sends any non-authorization failure through a switch on `resultCode & 0xFF`. That puts an extended code like SQLITE_CONSTRAINT_TRIGGER or SQLITE_CONSTRAINT_FUNCTION into the general SQLITE_CONSTRAINT handling, which probably adds our own phrasing around the message the schema author wrote. I plan to check the full extended code for those two before the switch and return the engine text unchanged. The authorization check stays first, so Marrowdesk's own refusals keep their current wording.

Separately, I want a small `isRefusal(int)` that uses the primary code. It returns true for BUSY, LOCKED, READONLY, FULL and CONSTRAINT and false for everything else. Callers can then choose a plain message box instead of the "Application Error" one. The header comment needs updating to match. Tests should confirm that a RAISE(ABORT, ...) trigger message arrives word for word in a plain OK box, with no error box, and that something like a syntax error still counts as a fault. The test helper that picks out plain messages should support that check.